The page embeds the model's load-step outcome for the comma and the point as JSON inside a script element so it can start before the WebAssembly is ready. This file writes that outcome with its own JSON helpers and its own field names (results, calculated, focus), separate from how the model's load call answers at run time. The two forms can drift apart, and the page then has to handle two shapes of the same outcome. The embedded start-up data should carry the outcome exactly as the load call gives it, with the same JSON escaping everywhere.

Today Decided() builds, for each separator whose load step shows no box, an object with "results", "spoken", "toolTips", "calculated", "focus" and "separator". Three of those (results, calculated and focus from web::ElementId) are just the load outcome spread out by hand. The local Json and JsonArray helpers do the escaping. Json escapes quote and backslash, writes control characters and '<' as \u00XX so no text can close the script element, and JsonArray joins with commas. This is a second JSON writer next to whatever produces the load call's answer at run time, so the field names and escaping rules exist in two places.

I want one source for this. I'll move Json and JsonArray into web/json.h and use them here through using-declarations, so the call sites for spoken, the tooltips, the separator keys and the commands stay as they are. I'll serialise the outcome with web::OutcomeJson(outcome) under a single "outcome" key, next to "spoken", "toolTips" and "separator". I could keep the spread-out fields and have the run-time side copy them. But the point is that the page reads the embedded outcome with the same code it uses for the model's answer, so nesting the load call's own JSON is the honest choice. The doc comment above Decided() needs rewording to say the outcome is stored as the load call answers it.

The '<' escaping matters most. The shared Json has to keep escaping '<' even when it serves the run-time answer, or this embedding can break out of the script element. Escaping it there costs nothing, since \u003c is valid JSON. OutcomeJson must use that same Json for its texts. The separator passed to Json here is format.decimalSeparator, so I'll check that the shared helpers still accept that type. The key order inside the outcome object now depends on OutcomeJson, and nothing on the page should rely on the old order.

Other work: the page script that reads startUp[separator] must switch from .results, .calculated and .focus to .outcome, and probably feed it through the same path as the load call's result. Whatever produces the run-time answer should call OutcomeJson too. Tests should pin down that the Decided block's outcome equals OutcomeJson of the same load step character for character, that a '<' in any result or tooltip comes out as \u003c, and that control characters stay \u00XX escaped.